Each benchmark and the instance/object test fixture builds its own small world by hand: it initialises the object registry, resets instance ids and slots, sets the current room, adds objects and instances, and then tears all of it down again. Each copy does this slightly differently, and some skip steps that others take, so a benchmark can leave state behind for the next one. The step-dispatch benchmark should build its room of parented objects and instances through the same setup and teardown that the tests use. It should measure the same thing as before, and the boilerplate should go away.

Today the step-dispatch World does everything itself. It sets the native function table, calls Object_Init, zeroes the slot count, resets the id counter to kFirstInstanceId - 1, clears the pending lists and points Run_Room at its own CRoom. It then adds 61 objects by default, setting each m_parentIndex (root, six children, grandchildren spread over the children), and resolves parents. It creates each instance by hand through Instance_NewId, a new CInstance, InstancesById.Insert and InsertByDepth. Its destructor frees the instances, blanks room.m_active so the room does not free them again, clears Run_Room, frees objects and object lists, and unsets the natives. The bounding-box, collision and world-test fixtures repeat this same pattern.

I move the shared parts into one base that all of them inherit: a room, Begin and End, AddObject(sprite, depth, parent) and Make(x, y, object). In this file the constructor calls Begin and then sets its own native table, since that stays specific to this benchmark. Objects come from AddObject with sprite -1 and depth 0, and instances come from Make, with path_index set to -1 afterwards because Make does not set it. AddObject resolves parents after each add. That only costs time in setup, and it still works here because every parent index (0 or 1 to 6) points to an object that was added earlier.

I still need to confirm that End covers everything the old destructor did, especially unsetting the natives and freeing the object lists. The world test no longer does either of those in its TearDown. End also has to drop the instances without a double free, whether it clears the room's lists or blanks them. The thing to check is that each benchmark still builds the same world, and that WorldTest-based tests pass unchanged even when they run one after another.